Reading a SOAP answer currently takes two steps. The message is first parsed into a whole document, and that document is then walked a second time to fill in the answer. This costs time and memory on large answers such as category lists, and every caller has to repeat the same parse-then-read boilerplate. Answers, parameters and Faults should be decoded in a single pass, and callers, tests and benchmarks should read messages that way.

Today the benchmark decodes a categories answer by calling SoapDocument::Parse on the encoded XML. It checks the result and then calls document->read with the GetCategories answer descriptor. The connection code, the simulated server and the tests all follow the same pattern, so the message is held in full as an intermediate document before its values are pulled out. I want a reader that takes the raw bytes plus the destination and fills the answer while it parses. The same result needs to report a Fault with its code and text, and give the Body element's name and namespace. With that, SoapDocument drops out of every caller. In this benchmark both the decode-only and the encode-plus-decode loops become a single SoapMessageReader::Read call that is checked for failure.

There are edge cases. A Fault must leave the answer untouched, and SoapConnection must still put a Fault ahead of a non-200 HTTP status. The server side only learns the operation from the Body element, so that reader variant takes a callback that picks the destination. Parse errors also have to stay distinguishable from parameter errors, because the refusal text differs. The tests should pin down Fault code and text, the namespace echo, malformed input and size limits. The benchmark has to keep checking that read.data has the expected size.